The print commands in frmMain (print the pane pop-up with or without preview, print both source and target panes, compare and print all tables) do nothing real today. They only queue a text command naming a procedure that never runs. Compare-and-print after a comparison has the same problem. These commands should actually print, or report why they can't, so users get output when they ask for it.

Right now ExecuteAction handles cases 250, 770, 772 and 780 by pushing strings such as "MenuPopUpPrint(False)" or "CompareAndPrintAllTables" through PendingCommand. The compare-and-print branch of CompareSelProcs queues "PrintStructure_SyntaxEdit(...)" strings the same way, and cmdDeploy_Click just queues its own name. Nothing carries those strings out, so the user gets no print and no message. I want real member functions declared on frmMain, implemented in a separate script/print source, and I want ExecuteAction and CompareSelProcs to call them directly. Keeping the string queue would only put off the work. PrintStructure_SyntaxEdit takes an explicit side, a silent flag, a title prefix and a preview flag, so callers can pass what the old string left implicit. cmdDeploy_Click's stub goes away here. A DeployChanges member is declared alongside the print functions, and anything that still calls the removed handler needs a look.

Behaviour changes for the cases, so the test has to pin them down. 250 now runs the real comparison, and with identical source and target the user sees the "Cannot compare - Source and Target database are the same." box. 770 and 772 do nothing when no pane pop-up is open. 780 prints the target pane titled "Target: SRV1.Empty". In the fixture, an injectable pane printer records print calls, and it must be reset afterwards.